Overwriting an entry in a bank collection that is already full loses the old entry when copying the new bank fails. Overwriting should keep the old entry and its WAV files until the new copy is complete, whether or not the collection is full.

Today CollectionOperations::addToCollection overwrites an entry in two ways. Below DeviceLimits::maxCollectionBanks it inserts the copy at collectionIdx and then removes collectionIdx + 1, so a failed copy costs nothing. When the collection is full, insert would be refused, so it removes the old entry first and then inserts. If cloneOnFolder fails in that path, the user's entry is already gone. The cause is that overwriting is built from insert and remove, which have to respect the size limit. I want the collection itself to offer an in-place replace. It clones into the folder of jsonFile, and only when the clone succeeds does it set the slot and move the listener over. After that it removes the old bank's listener and deletes its content. It returns null, leaving the entry alone, for a null bank, an out-of-range index or an unset jsonFile.

The interface gains the pure virtual method and the impl its override. Other implementations, such as mocks, will probably need it too. The test should fill the collection to the limit and replace one entry in place. It should then break a source slot by deleting its WAV so the copy fails, and check that the target entry keeps its name and the size stays the same. It should also check that an index equal to the size returns null.